The help command can be pointed at a help file that is not the one the build compiled, for example one damaged on disk or cut short in a download. Help-file parsers have crashed on such files, and one changed byte at a particular offset once crashed the library we use. The tests cover only a missing file, junk text, an empty file and a folder, so nothing checks a real help file that is almost right. A file that is not exactly the built one should never be opened: no viewer, no window. The real files must still open normally.

Today `doesNothingWithoutAHelpFile` builds its cases from a text `content` column and a `folder` flag. The cases are: no file, the string "not a help file", an empty file, and a folder in the file's place. For each language in {1, 2, 3, 7}, it checks that `openHelpViewer` returns nullptr, and after the loop it checks once that no window has become visible. All of these inputs are plainly not help files. The dangerous input is a compiled file that is almost valid, and none of these cases is one. Checking with a SHA-256 digest against the recorded one, through `helpFileIntact`, is meant to catch exactly that case, so the test should feed it such files.

I will make the damaged files from the real compiled ones in `kHelpDir` rather than writing bytes by hand. That way the test follows the build: whatever the help files contain, each case differs from a real file in only one way. I add two columns. `damagedAt` flips the lowest bit of one byte, and `cutTo` truncates the file. The rows are a flip at offset 617 (the one that once crashed the library), a flip of the last byte, and a cut to 4096 bytes. For the last byte I pass INT_MAX and clamp it with `std::min<qsizetype>` to `bytes.size() - 1`. This avoids hard-coding a file length. The new includes are `<climits>` for INT_MAX and `<algorithm>` for std::min. I also move `help/help_command.h` to the top so the header is checked to compile on its own.

There are edge cases. A flip at 617 needs a file longer than that, and the clamp covers a shorter one. The truncation row only means something if the compiled files are longer than 4096 bytes. Otherwise the copy would be whole, the file would be intact, and the test would fail. That is a loud failure, but I should confirm the real sizes. Language 7 also reads its original through `helpFilePath(kHelpDir, 7)`. That probably resolves to one of the other targets, and I still need to check it does.

Beyond "no viewer", each iteration should also assert `!helpFileIntact(dir.path(), language)`. This pins the refusal to the digest check and not to some later parse failure that might happen to return nullptr. It also proves the check rejects the cases that were already there: a missing file, junk, an empty file and a folder.

The negative cases alone could pass if the check refused everything, for example if a recorded digest were empty or stale. So `opensTheFileOfTheLanguageInOneViewer` should first assert that the shipped files for languages 1, 2 and 3 in `kHelpDir` are intact. With that positive check, a build whose recorded digests drift from its help files fails right away instead of quietly never opening help.